When the shell hands command lines to the page, it hands them over as batches of text only. The page cannot tell which input line a delivered line came from. This matters because some input lines never reach the page at all: blank ones, ones that are not UTF-8, and ones nested too deep. Without line numbers, anything the page reports about a line, such as an error or a log record, cannot point back to the right place in the input. Each delivered batch, and each completed long line, should carry its input line numbers, and those numbers must stay accurate across skipped lines.

Today `EventBatcher::push` takes only the payload. It appends the payload to the last batch whenever that batch is of kind Lines and the joined text would stay within `batch_bytes_`. Otherwise it opens a new batch, waiting while `max_batches_` batches are queued. An `EventBatch` holds just a kind and text. Long lines bypass coalescing through `push_alone` as LinePart and LineRest batches. Nothing downstream of the batcher knows input line numbers.

I want the page to receive a first line number with each batch and to number the batch's lines from it. That works only if a batch's lines are consecutive input lines. So `EventBatch` gains a `first_line` and a `last_line`, and `push` gains a line argument. The coalescing test now also requires that the last batch's `last_line + 1` equals the new line. When it matches, the payload is appended and `last_line` advances. Otherwise a new batch starts with both fields set to the line. A skipped input line therefore ends a batch on its own, with no extra signal from the reader.

The other option is to send a full list of line numbers per batch. That would make the payload bigger and complicate the page side. Splitting on gaps costs at most one extra batch per skipped line, which is cheap. It also keeps the joined-by-line-feed format unchanged. Putting the gap check inside `fits_last` has a useful side effect: the producer's wait predicate uses the same lambda. A non-consecutive line therefore correctly counts as needing a fresh slot, and blocks while the hand-off is full.

For the long-line path, a LineRest batch completes a line, so it carries that line's number in `first_line`, and I set `last_line` to the same value. LinePart batches keep zero, because their line is only known once the rest arrives. `AppHandle::emit_command` and `emit_command_rest` gain line parameters that are passed through. `MainWindow::deliver_part` gains a `first_line` argument. It receives the batch's first line for Lines and LineRest, and 0 for parts and withdrawals. The caller of `AppHandle` probably already counts input lines, since it skips some, but I still need to check that it hands over the real number, including for skipped lines. The logging side also gains an optional input line on `log_record_text`, so records about a line can name it.

The tests have to follow the new signatures. The existing cases should now assert the line ranges too. In the byte-bound test, "a\nbb\nccc" should cover lines 1 to 3 and "dddd" only line 4. The oversized-payload test should keep "x" as line 1 and the long text as line 2. In the long-line test, the LineRest carries line 2, and "c\nd" covers 3 to 4. Because `operator==` is defaulted, comparing whole batches checks the numbers automatically. For the wait-while-full test I just pass `i + 1`. Each payload there fills a batch on its own anyway, so the numbering must not change its behaviour.

The new behaviour needs its own test with plenty of byte room, a limit of 64 bytes and 8 batches. I push lines 1, 2, 4, 5 and 9, then drain with take/finish. The expected result is three batches: "l1\nl2" for 1 to 2, "l4\nl5" for 4 to 5, and "l9" for 9. That pins down that a gap breaks coalescing even when the bytes would fit, and that consecutive lines still merge after a gap.